The probe command treats every argument as a single file, so handing it a folder fails instead of reporting on the photos inside. It should take a folder the way the window does: its photos and its subfolders' photos. It should also say which entries it refuses and when the list was cut short.

Right now runProbeCommand loops straight over args and calls order::ReadPhotoInfo on each path, so a folder argument is just one bad path. The window already expands paths through order::gatherPhotos, which gives back the files to read, the entries skipped as not photos by name, and a cut flag. I want probe to use that same gathering rather than walk directories itself. That way probe and the window agree on what counts as a folder's photos. The per-file reading and output in the existing loop stay as they are; only the source of the paths changes, to each GatheredFile's path.

Skipped entries go to out with a "refuse" column, so they show up in the same tab-separated listing. A cut gets the same order::addNote text on err that the window uses. The send command's readRows gets the same gathering. A test should give probe a folder with a nested subfolder, a hidden file and a non-photo, and check that only the real photos are read and the non-photo is listed as refused.